Saving a move writes through a temporary file that is renamed over the target, so a failed save never leaves a half-written file. That write routine is private to move saving, although other text files the program writes should behave the same way. The fault tests for saving also carry their own low-level setup for dropping superuser rights and faking a full device, which any new fault test would have to copy. I want one shared replacing write and reusable fault setup, with the move save tests checking exactly what they check today.

Right now the move module has three private helpers. `TemporaryNameFor` picks a free `.~orv<n>` name beside the target. `FileToReplace` follows a symlink, refuses anything that exists but is not a regular file, and returns an empty string for an empty target. `WriteFileReplacing` writes to the temporary name, renames it over the target, and removes the temporary file if anything fails. Only `SaveMove` uses them. Since the report code already owns text-file writing and `JoinCrLf`, the replacing write belongs there, and `SaveMove` will call `report::WriteFileReplacing` with the same arguments. I'm moving the logic unchanged. The `<fstream>` include leaves the move file along with it, and the report side needs whatever those helpers pull in.

The save fault tests do two delicate things inline. The folder-permission test forks. In the child, if the effective uid is 0, it switches to gid and uid 65534 and exits with 77 when that fails. Otherwise it exits 0 on a refused save and 1 on success. The parent waits and decodes `WIFEXITED` and `WEXITSTATUS`. The device-full test lowers `RLIMIT_FSIZE` to 1024 bytes, ignores `SIGXFSZ`, saves, then restores both by hand. Once the report writer has its own fault tests, this plumbing would be copied, so I'm putting it in a shared header one level above the test folder, under a `faults` namespace.

For rights, `RunWithoutRights` takes a callable returning bool, runs it in a child without superuser rights, and reports a `ChildOutcome`. I use `NoWayToDropRights` to keep the skip and `False` for a refused save. There is probably a `True` value too, and I need to check how the helper maps an abnormal child exit, because the old code asserted `WIFEXITED`. For the size limit, an RAII `FileSizeLimit` sets the limit and ignores the signal on construction and restores both on destruction. That fixes a real gap: the old test replaced the `SIGXFSZ` handler before `ASSERT_EQ` on `setrlimit`, so a failed assertion returned without restoring it. `Active()` tells the test whether the limit actually took hold. I scope it in a block so the limit is gone before `ExpectRefused` and `Read` run.

I'm also changing how the folder loses write permission. The old code set the bits to read and execute for everyone. Removing only the three write bits with `perm_options::remove` says what the test means and leaves any other bits alone. Restoring `owner_all` afterwards stays the same, and it still runs before the skip so the fixture can clean up.

The assertions must stay exactly as they are. The permission test expects the save to be refused, the old bytes to remain, and no temporary file to be left behind. The device-full test expects `ExpectRefused` to pass and the old bytes to remain. The target-is-not-a-file test now runs through the relocated `FileToReplace`, so it becomes the check that the move kept the regular-file and symlink rules intact.